FitAll merges the bounding boxes of waypoints, routes and track segments with a hand-written accumulator. It keeps its own "have" flag and four min/max variables, and repeats logic the bounding box type probably already has. The same kind of duplication appears elsewhere, such as the cut-in-rectangle code. This should be tidied so the union of boxes lives in one place. It must still treat a limit of exactly 0.0 (equator, Greenwich) as real data, and it must still return false when there is no data.

Today FitAll calls UpdateBBox(true) on each list and skips any list whose BBox is not Valid. The first valid box seeds maxLat/minLat/maxLon/minLon and sets `have`. Later boxes widen the limits with Max/Min. A separate flag is used so that a zero coordinate is never mistaken for "empty", and if `have` stays false the function returns false. I want to replace this with a local TBBox that starts cleared and calls Extend(list.BBox) once per list, then test data.Valid instead of `have`. Before I rely on it, I need to check that TBBox::Extend ignores an invalid argument. I also need to check that, on the first valid box, it copies that box's limits rather than min/max'ing them against zeros, because that is the equator/Greenwich case the old comment guards. If Extend lacks either behaviour, it has to gain it, since every other caller would benefit too.

The rest of FitAll stays as it is: ViewBox gets the four limits, and ComputeScale still decides whether degenerate data leaves the view invalid. Tests should cover four cases. First, with no waypoints, routes or tracks, FitAll returns false. Second, data lying entirely at latitude 0 or longitude 0 still produces a ViewBox spanning the real limits. Third, boxes from several lists, including lists that are empty or have an invalid box, merge to the true union. Fourth, the single-point case still ends with the view left invalid.